When a report path is a symbolic link, the replace-at-commit mode renames a new file over the link itself, so the link vanishes and becomes a plain file. Replacing the file the link names, and keeping the link a link, is wanted so user setups survive.

Today ReportFile creates its temp file beside path_ and, in commit(), renames it onto path_. rename replaces the directory entry, so when path_ is a symlink the link is lost and whatever it pointed at is left stale. The non-regular check and the in-place open use stat and open, which already follow links, so the in-place mode mostly works. The replace mode is the one that breaks. I'll resolve the last component's links once into a separate target_, keeping path_ for messages. Temp creation, rename, the in-place stat/open and discard's unlink all switch to target_. I'm not using realpath because it fails when the final file does not exist yet, and a dangling link should still create its target.

I'll do the resolving with lstat and readlink, capped at 40 hops. A relative link target is joined to the link's folder. On a chain too long to follow I keep the original path so that opening reports the error; on a readlink failure I keep the link reached so far. The temp file has to sit beside the target, not beside the link, or the rename could cross filesystems. Tests should cover several cases. A link to an existing file stays a link and its target gets the new content. A dangling link creates its target. A relative link in another folder works. discard on an in-place file that was created this way removes the target and not the link.